The test that checks StopNoWait answers requests still in flight on the calling thread does not reliably exercise the case it is named for. The stop hook lets StopNoWait go ahead as soon as the worker reports that it is about to wait, but the worker may not be blocked in that wait yet. Runs can therefore take a different interleaving than intended and still pass. The test should hold StopNoWait until the worker is actually asleep in its wait, or until an answer has already arrived.

Right now the hook sets workerWaits under the collector's lock when it reaches EStopPoint::WorkerWaits. At any other stop point it calls WaitFor until that flag is set or Results is non-empty. The flag is set just before the worker blocks, so StopNoWait can continue while the worker is still running toward its wait. The case where StopNoWait must answer in the place of a worker that is blocked is then hit only by chance. A flag alone cannot close that gap, because no user-level signal can be raised after the thread is already blocked.

So I record the worker's thread id with gettid() in place of the boolean. The waiting side reads that id through the same WaitFor. Then it polls the thread's scheduler state from /proc/self/task/<tid>/stat and checks for S, sleeping. Between checks it waits up to 0.001 on Results becoming non-empty, so an answer that arrives stops the loop at once. The small Sleeps helper reads the stat file and finds the state after the last ')'. I use the last one because the thread name in parentheses can contain anything, ')' included. A missing file or a short read counts as not sleeping, so the loop keeps waiting instead of going ahead too early. This needs stdio.h and string.h.

Some limits remain. S only means the thread sleeps somewhere, not that it is in this exact wait. Still, once the id is recorded the worker has reached the wait point, so a sleep right after that is very probably the wait. If the worker never sleeps and no result arrives, the loop does not end. The test should still require that the in-flight request is answered on the thread that calls StopNoWait.